The two public subdivision entry points, ESSI_Subdivide and ESSI_SubdivideOnDemand, each check their inputs and clear the caller's output pointer by hand before doing any work. The checks are duplicated and could drift apart, so a future edit to one entry point might leave the other accepting null arguments or leaving a stale output pointer behind. I want the argument checking and output clearing to happen in one shared place for both. Behaviour must not change: null inputs return 0, and on every failure *out is null and nothing leaks.

Right now ESSI_Subdivide and ESSI_SubdivideOnDemand each start by rejecting a null s, box or out and setting *out to nullptr. Only after that do they call StartSubdivision, which creates the SSI_SUBDIV and the four starting quadrants. The on-demand variant also calls Enclosure and checks that grow is non-negative before StartSubdivision runs. Both callers go through StartSubdivision, so that helper is the natural single place for the guard.

I plan to pass out into StartSubdivision and have it return nullptr when s, box or out is null, and set *out to nullptr before allocating anything. Both entry points already return 0 when StartSubdivision returns null, so their results for bad arguments stay the same. One small difference: when out itself is null the helper returns at once without writing through it. That is correct, and it matches what the callers did before.

This forces a reordering in ESSI_SubdivideOnDemand. If Enclosure still ran first, it would receive s and box before anything had checked them. So the Enclosure call and the grow check have to move after StartSubdivision. Because a subdivision already exists by then, an Enclosure failure now has to call ESSI_FreeSubdivision(sub) before returning 0. This matches the cleanup the function already does when the split tree or record pool cannot be allocated. The cost is that a failing enclosure now allocates and frees a subdivision it did not need. Failure is the unusual path, so I accept that in exchange for keeping one guard. *out stays null on this path because nothing has been stored in it yet. I should confirm that nothing later in either function assigns *out before all failure exits.

Tests should cover several cases. Each entry point should return 0 for a null surface, a null box and a null out. With a valid out that starts out non-null, *out should come back null on failure. Using ESSI_SetEnclosureForTests, an enclosure that fails or reports a negative grow should give 0, a null *out, and no leaked subdivision under a leak checker. The successful paths of both functions should give the same results as before.